A recording can only be turned into a standard video from the command line, with --export. Someone watching a recording in the player has no way to export it from there. They should be able to right-click the picture or the panel, or press Ctrl+E, choose where to save (an .mp4 beside the recording is suggested), and watch the progress with the option to cancel. The playback should wait during the export and then continue from where it stopped. Failures, a missing exporter and partly damaged recordings should be reported. Closing the window should stop the export.

Today the window knows three states: Idle, Playing and Ended. Playback timing comes from the wall clock. elapsed() is clock() minus m_startTick, and the single-shot m_timer drives tick(). Nothing in the window touches export. The command-line path hands the work to the pixvane-export helper, so the player itself needs no encoders. I want to keep that split. The window will start the helper through an ExportJob and will not encode anything in-process. The command line and the window should find the helper the same way, through findExporter(), which goes into PlayerEnvironment next to a chooseExportTarget hook so tests can replace both.

The real difficulty is the clock. finishPlayback already notes that a message box in mid-play stops the picture while the recording's clock runs on. A file dialog followed by a long export would do the same thing, only worse. Stopping m_timer is not enough, because the next tick would jump ahead by the whole wait. So I am adding a Paused state. pause() stores elapsed() in m_pausedAt and stops the timer. resume() sets m_startTick to clock() minus m_pausedAt and ticks again, which makes playback continue from exactly the paused point.

The trigger is a QAction with Ctrl+E, added to the window with Qt::ActionsContextMenu, so the right click works on both the picture and the panel as long as they pass it up. The action is enabled only from play() on. It is disabled at finishPlayback and at end(), and disabled while an export is running. exportVideo() also checks its own guards: it does nothing unless the state is Playing and no job exists. For the source file there is one special case. When the recording is the player's own executable (/proc/self/exe), the helper would read its own /proc/self, so I pass /proc/<our pid>/exe instead. The suggested target takes the recording's directory and complete base name with ".mp4". For the self-contained case that means applicationFilePath().

Re-entrancy needs care. The target chooser probably runs a nested event loop, and the user can close the window while it is open. After it returns I check that the state is still Paused and return quietly if it is not. A blank target means the user cancelled, so I resume. A missing exporter gives a critical message, and playback resumes after it. The progress dialog is deliberately not modal, so closing the window stays possible. In that case end() calls cancelAndWait() on the job. I set autoClose and autoReset to false so the dialog never dismisses itself at the maximum, and its Cancel button is wired to ExportJob::cancel.

exportFinished() reads the output path before releasing the job. It then hides the dialog and hands both the dialog and the job to deleteLater, since we may be inside the job's own signal. If the state is no longer Paused the window is closing, so it returns without resuming. Otherwise it re-enables the action. A written video gets an information message with the native path, plus a note about damaged parts when outcome.skipped is greater than 0. A failure shows the detail text, and a cancel says nothing. Playback then resumes. The header needs the new state, members, accessors (isPaused, exportAction, exportJob) and the doc comment. The helper's ".part" suffix moves into the shared protocol header.

For tests I am moving RecordedMessages and Shown into a shared header so the export tests can record dialogs too. The tests should cover these points: the action is disabled before play and after the end; exporting pauses playback, and elapsed time continues from the paused point after resuming; a blank chooser result resumes playback; a missing exporter shows the exact error text; closing during the chooser or during the export ends without resuming and stops the job; the success, skipped-frames and failure messages match.